The embedded-picture paint test checks the picture summary with four separate assertions. When the walk goes wrong, the failure report is spread across several lines and never shows the whole summary together. I want one assertion that shows every summary field at once, keeping the same expectations.

Right now the test runs summarize over the embedded picture, then asserts well_formed, opaque_words, pixels equal to fb_words, and skip_runs equal to zero, each on its own line. If the picture is malformed, several of these fire at once, and the run and literal counts that would explain the fault are never printed. I would rather compare the whole summary in one expectation by passing it through fields, which probably turns a picture_summary into a comparable, printable tuple. If other tests do not already use fields, it still needs adding. The expected value is built with braces in field order: true, true, fb_words, runs, literals, 0.

The runs and literals counts depend on how the encoder chose to pack the picture, and that is not what this test is about. So I fill those two slots from sum itself. They always match, but they still appear in the failure output. One risk is the brace list silently shifting if picture_summary's members are reordered, so its order must track the struct. The comment keeps the intent: the picture is whole, opaque, covers every pixel and has no skip run. The pic_skips and pic_paint checks that follow stay as they are.